One default skin element shows up with a blank label in the skin list and the skin dialog, because no name string exists for its id. Every built-in element should have a readable name there. A test should catch any element that is still missing one.

The test that walks the default skin elements checks three things. There are 64 of them, they run from 555 to 359, and each element's parent is built before it. It never checks that an element has a name. The skin list and the dialog label each element with Str(element->id). So when the string table has no entry for an id, the label comes out empty and no test notices. That is the case for 635: the table goes from 630 to 636 with nothing in between. I am adding {635, "Slash"} to the string table. It probably belongs to the slash element, but I still need to confirm which element uses that id.

To lock this down I am putting a check inside the existing loop over elements: EXPECT_FALSE on Str(element->id).empty(), with the element id in the message. That means the loop body needs braces. I am using EXPECT, not ASSERT, so a single run lists every unnamed element. The parent-order checks stay exactly as they are.